Two preset test suites each carry their own copy of the code that fills in placeholder values, expands a preset's command lines, writes them to a temporary script, runs it with the staged encoder and removes the script. One suite keeps it as a file-local helper. The device-limits test repeats it inline. The copies can drift apart: any change to placeholder values, the timeout or the cleanup has to be made twice. I want one shared way for both suites to run a preset on a clip, so the device tests and the shipped-preset tests always convert the same way.

Right now the shipped-preset test file has a runPreset helper in its anonymous scope. It builds orm::PlaceholderValues from stageDir() and the QTemporaryDir's path, with random digits for the temporary file and the random-number fields. It calls orm::ExpandPreset and, on failure, returns a ProcessResult with exit code -1 and the error text. Otherwise it writes the lines to "~ConvertCore.bat" in the output directory, runs that with /bin/sh from stageDir() with a 300000 ms limit, deletes the script and returns the result. The device-preset test repeats nearly all of this inline. One difference is that it asserts lines.has_value() rather than returning an error result. It also removes the script only after the exit-code assertion, so a failing run leaves the script behind.

I'll keep the single definition in the shipped-preset file but put it in namespace ormtest, and declare it in a new presetrun.h that both files include. A separate source file for one function would be tidier, but the helper depends on stageDir, writeFile and runProcess, which that file already uses. Defining it there keeps the build change small. The header has to declare runPreset in ormtest with the same signature, and both test binaries probably need to link against the shipped-preset file. That needs a check in the build setup, since a missing link would only show up as an undefined symbol.

In the device test, the inline block becomes one call to runPreset, and the existing ASSERT_EQ on exitCode still prints the tail of the output. An expansion failure now shows up as exit code -1 with the expansion error as the output, instead of a failed has_value assertion. That is arguably a clearer message. The script is now always removed, even on failure. The commandtemplate.h include is no longer needed there. I also need to confirm that the device test's lookup finds runPreset, either by already being in ormtest or through a using-declaration.

No new test is needed. The existing parameterised suites cover the behaviour, so both should still pass unchanged, and a preset with a bad template should fail in the device suite with the expansion error shown.